The results panel does two unrelated jobs. It shows a test's verdicts, curves, ratios, range and comment, and it also replays debug capture files: it asks for the file, reports read errors, shows a progress window and decides whether a finished transfer counts as a received record. That is why it needs the UI services object. What it shows is also spread over separate members and the widgets themselves, so saving or printing reads some values back from line edits. The panel should only show results, and it should hold exactly what a saved record would contain. Capture replay should live on its own and behave as it does now.

Today ResultsPanel keeps its state in several pieces. m_verdict holds the test verdicts, m_ratios the ratios, and m_curveData the curves, which CurveRefresher draws from. The range exists only as the text of m_w.range, and the comment only as the text of m_w.comment. toRecord assembles a RecordData from these and reads the range and the comment straight off the widgets. The same class also has replayFromChooser and replayCapture. These open a QFile, push its lines through a LineFramer into the parser, show a QProgressDialog for files above kReplayProgressBytes, and set m_replaying so that cmd_end_received does not emit recordReceived during a replay. Because of that, the constructor takes a UiServices pointer.

I want the panel to own one object, m_shown, of type RecordData, and to treat the widgets as a view of it. Verdicts go into m_shown.tests and ratios into m_shown.ratios. The curves go into m_shown.curves, and CurveRefresher gets m_shown.curves.data() in place of the old array. The range gets a small setter that writes both m_shown.gamme and the line edit. clearResults, cmd_end_received and showRecord all go through that setter, so the range can no longer drift from what was stored. The comment is the one value the operator types directly. I seed m_shown.comment from the widget in the constructor and keep it current through QPlainTextEdit::textChanged, which also fires when showRecord calls setPlainText. toRecord then copies from m_shown and still trims curves to the newest kMaxCurvePoints, and it no longer reads any widget except the debug window's text. Because m_shown.curves is a fixed array sized by RecordData, I add a static_assert that NB_TEST and NB_CURVE match RecordData::kTests and kCurves. A mismatch would then stop the build instead of indexing out of bounds.

I considered keeping the separate members and only reading the range from a member. That would leave the same kind of split for the next field someone adds. A single RecordData makes "what is shown" and "what a record keeps" the same type.

The replay code moves out whole into a separate CaptureReplay object that MainWindow creates with the parser and the services. The file reading, the CR/LF/CRLF framing, stripping quotes, the progress window, cancelling, and the replayRunning signal all go with it. That removes the UiServices dependency from ResultsPanel and lets me drop the file, progress and framer includes here. In the header, replayFromChooser, replayCapture, isReplaying, replayRunning and the services forward declaration go away.

The delicate part is recordReceived. Once the panel no longer knows about replays, cmd_end_received emits it every time. Something else has to stop a replayed capture from counting as a received record. MainWindow already switches its transferStarted handling to m_replay->isRunning(), and the recordReceived handling probably needs the same check, so that path still needs a look. MainWindow also has to connect CaptureReplay::replayRunning to updateActionsForConnection so actions stay disabled during a replay.

For tests, the existing check that a shipped capture replays exactly like a live run should still pass unchanged. A long replay should be tested to keep the other actions disabled until it ends. I would also like a check that a comment typed by the operator ends up in toRecord without anything else touching the panel, and that showRecord followed by toRecord gives back the same range and comment. Tests of line-end handling and quoting belong with the new replay class rather than with the panel.